The coder environment can only write aligned PER and value notation. Selecting BER makes encoding fail, and decoding reads nothing except aligned PER. Callers need to write and read BER, and to read value notation back. That matters for interoperability and for round-trip testing of every message type.

Today CoderEnv::encodeInto dispatches on encodingRule_ to encodePERInto or encodeAVNInto. Any other rule falls into the default case and returns false, with a comment saying BER is not built. The header offers templated encode helpers that copy scratch octets to an output iterator for PER and AVN, each backed by an `...Into` member. decode returns false unless the rule is per_Aligned.

I'll mirror the existing pattern. I add an encodeBERInto member that runs a BEREncoder over the vector, plus a templated encodeBER that wraps it with ScratchOctets the way encodePER does. A ber case goes into the encodeInto switch. In decode, I'll switch on the rule and add BERDecoder and an AVNDecoder fed from an istringstream. An empty or null range has to give an empty string. The test helpers need an encoding-rule parameter. The walker tests should check that BER round-trips, that every proper prefix of the octets is refused, and that printed text reads back except for the cases the printer cannot express unambiguously.